No parameter page can be built today. Every class-name lookup fails, so asking the library for a page's class object returns "class not available". The online parameters page and the identification page should be creatable through the library, so the DTM can actually show them.

Right now the `makers` table in `ParameterPageMaker` is empty. Every `class_name` misses and the function returns `nullptr`. As a result `DllGetClassObject` hands back `kClassENotAvailable` with no factory, which is exactly what `PagesHaveNoClassObjectYet` asserts. The table is meant to hold one line per page, so I fill it in rather than writing a separate switch or registry. I include the two page headers and add an entry each for `ctlOnlineParams` and `ctlIdent`. Each entry is a lambda that `make_shared`s the page and returns it as a `com::ObjectPtr`. Unknown names still fall through to `nullptr`.

The two constructors differ. `ctlOnlineParams` takes the `Services` by reference, while `ctlIdent` takes a pointer, so I pass `&s`. If `ctlIdent` keeps that pointer, the services object has to outlive the page, which is worth checking. The existing test flips to expect `kSOk`, a non-null factory, and an instance that casts to `IDtmActiveXControl`. These pages probably use parameter fields, so `PageHost::Type` should treat a field as a confirmed edit (StartEdit, value, Change, EndEdit true) and not as plain text.